Hovering over the window's tool tips is slow. Each tip re-runs the entire error analysis of the last redraw: reference length, sums, zero tangents and the yellow curve's deviation. This happens every time Qt asks again while the pointer rests. Each tip should compute only the figures it shows, and at most once per redraw, so hovering stays responsive.

Today scene::Analyse(result) hands everything to geometry::Analyse, which computes every figure. LengthAnalysisText and DeviationText each call it afresh on lastScene_. So the deviation tip also pays for the reference length, and the lengths tip pays for the deviation search. A resting pointer repeats all of that on every help event. geometry::Analyse now takes a Figures selector (kAll, kLengths, kDeviation). I pass it through from scene::Analyse, defaulting to kAll so existing callers keep their behaviour. On top of that I add a small cache object rather than caching inside the main window. It holds a pointer to the Result and two optionals, one per part, and computes each part on first request. Reset clears both and rebinds the result. The window probably needs to call Reset after each redraw, which still needs wiring. Because the text functions are const, the member likely has to be mutable. The result must outlive the next Reset.

A test should pin down several things. The counter is at zero right after the first Reset. Repeated Lengths() calls return the same object and compute once. The lengths part leaves the deviation empty, and the deviation part leaves referenceLength 0 and the sums empty. After Reset, the next request computes again.